When a script sends several queries before reading the data port, answers get lost. Marker replies overwrite whatever is still waiting. Once the pending text reaches its size limit, new replies are dropped and only a warning is shown. Every reply should reach the data port complete and in the order it was asked for. A script that sends faster than it reads should be slowed down, not lose answers.

Today PendingReply stores text through one routine for two cases. ReplaceReply overwrites what waits, and AppendReply adds to it. Either one is refused and flagged dropped when the result would exceed kLargestReply. A separate ready_ flag marks new text, and RunCommand reports drops once through TakeDropped. Answers are lost in two ways: a marker reply replacing queued ones, and the cap refusing replies. Raising the cap or warning more loudly would still lose answers, so I am making the store append-only and unbounded. The owner keeps the store near kLargestReply by having the command thread wait for the data client and stop reading commands meanwhile.

Without replacement, Ready can simply mean the text is not empty, and the ready flag goes away. The owner needs Size to watch the backlog. Whatever ForwardReply takes but cannot send must return through PutBack, ahead of anything appended in the meantime, so order holds. ReplaceReply probably has to leave the ReplySink interface and its callers, and that still needs a look. Tests should check that marker replies now queue, which changes the interpreter's newline count, and that text put back stays ahead of later appends.